The regularised KKT solve takes a bare set of reduced columns, so nothing ties its row products to the stiffness-scaled selection its system is factored from. Callers should hand it the kept selection that carries both views. The existing regularised-system test must keep checking the solution against the new interface.

Today solve_regularized takes a ReducedColumns for its rows, and the test SolveRegularized.SatisfiesTheRegularisedSystem passes *rows_v directly. The declaration now takes a KeptColumns, which pairs a plain ReducedColumns with a shared stiff one. It forwards row_image, add_row_combination, factor_image and add_products to the plain view, and factors from the stiff view. So the test no longer compiles as written. I wrap the existing columns with KeptColumns(*rows_v, rows_v), which copies them as the plain view and shares the same object as the stiff one. From the call, rows_v is probably a shared pointer to const columns. I also include linalg.hpp, which is probably where KeptColumns is declared.

Both views are the same columns here, so the solve should behave as before. The SmwSystem is built separately in the test, and I still need to check that it matches those columns. The test should keep pinning the sizes of x, the three constraint multipliers and the two pin multipliers, and keep checking that the solution satisfies the regularised system. Every other caller of solve_regularized needs the same update.